The window menus can cascade the open image windows but cannot tile them, and Cascade stays enabled even when no window is open. The tab bar's context menu needs a working Tile entry. Tiling should be available, and both arrange commands should be greyed out when there is nothing to arrange.

Today the MDI frame's constructor wires ID_WINDOW_CASCADE to m_mdi->cascadeSubWindows() and has no update handler for it. Because of that, the command is always enabled. ID_WINDOW_TILE_HORZ has no handler in this frame at all, yet the new tab-bar popup lists it as "&Tile". Since the Qt MDI area can only tile in one way, I map it to tileSubWindows() and do not try to tell horizontal from vertical tiling.

For enabling, I register one OnUpdate for both IDs in a small loop. It enables them while m_mdi->activeSubWindow() is non-null. The main frame does a similar loop keyed on the view manager's count. Here, though, the base frame only knows the MDI area, so the active sub-window is the check at hand. One edge case needs a look: if no sub-window is active while some still exist, the commands grey out. A test should open an image, check that both commands are enabled, then close it and check that both are disabled.